Two services, the device-info query service and the HC32 batch parameter service, each hand-roll a one-shot background thread. Each keeps its own pointer to the thread, requests interruption, waits on destruction, and deletes the thread only if it ended, otherwise leaving it to delete itself. Our shared run-thread helper cannot express this: it only runs workers, and on teardown it forcibly ends any thread that overstays the stop wait. I want these one-shot jobs managed by the shared helper, with the option to let a slow job finish on its own when the service goes away. Forcibly ending a job that holds a serial port is worse than letting it finish.

Today RunThreads::adopt builds a QThread parented to the owner and moves a worker onto it, so every run needs a worker. stopAndDeleteAll goes through stopAndWait, which cancels, quits and waits, and then calls Platform::endUnresponsiveThread on anything still running. The two services avoid this by using QThread::create directly. DeviceInfoQueryService tracks m_queryThread and clears it on finished. Hc32BatchParamService keeps m_connectThread. Both wait kDestroyWaitMs in the destructor and otherwise rely on a deleteLater hooked to finished. It is duplicated, and neither path can go through the shared run bookkeeping.

I will let adopt take a ready-made thread and a possibly null worker, and add createJob, which wraps QThread::create and has no cancel, so a job sees a stop only as its thread's interruption request. I need to check that the shared stop path really requests interruption and doesn't only quit. I will split the cancel/quit/wait part into stopWithinWait, returning whether the thread ended, so stopAndWait keeps its behaviour and stopAndDeleteAll can pick a policy. End stays the default, so existing callers are unaffected. With LeaveToFinish, a stuck thread is detached first. Its finished is disconnected from the owner so m_threadEnded never fires into a dying service, and it is unparented so the owner's destruction doesn't delete a running QThread. Then it deletes its worker and itself on finished. The hard case is the thread finishing between the timed-out wait and the new connection. A shared atomic claim makes exactly one of the finished handler or an isFinished check do the deletion. A stop wait of 0 still counts as not ended. The services need kDestroyWaitMs as int for the constructor, plus a disposeEnded callback.

Tests should cover several cases. A job that returns in time is deleted immediately. A job that ignores the stop past the wait leaves stopAndDeleteAll returning without a threadEnded report and later deletes itself exactly once, including when it ends right at the wait boundary. The default End policy must be unchanged.